The agreement exit window has three problems at the desk. First, if one is left open and the attendant moves on to another vehicle and asks for its agreement exit, the window should load the new stay: plate, time, message, no company chosen and Confirm disabled. It must book nothing for the old one. Asking again for the stay it already shows should just bring it back, with the choices made so far kept. Second, clicking into the amount box should select its whole text, as the keyboard does. Third, the main window must never hide this window.

The agreement exit window (frmSaidaConv) is kept as a single instance, reached through JanelaUnica<frmSaidaConv>::Atual(), and the desk can stay usable while it is open. The case I have to settle is an attendant who starts an exit for BBB, picks a company, gets as far as an enabled cmdConfirma, and then goes back to the desk and asks for AAA2222. The window must not show BBB's figures under a new request. It must not book BBB either. That request has to end with the old window gone, with nothing written for it, and a window that shows "Placa : AAA2222", time "03:10", the message "tempo : 3 Horas  10 Minutos", no row chosen in lstConv, an empty txtEmpresa and Confirm disabled. The opening path probably reuses whatever instance exists without checking which stay it was opened for, so the place that opens or raises the window needs a look.

I compare stays rather than always rebuilding, because the other case matters as much. If the desk asks again for the stay the window already shows, the attendant's work must survive. So when the stay matches, the open window is only brought forward. I will go through the real route, cmdConv and then cmdConfirma on frmSelConvenio, and check that Atual() is still the same object and still says "EMPRESA C". Throwing the window away every time would be simpler, but it would lose that choice. Before reopening BBB in that part of the test I click cmdPesquisa, because the agreement route leaves the desk's list empty.

After the switch, the booking has to be right for the new stay: exactly one Movto row for avulso closed as CONVENIO, the short stay (curto) still open, and a single MovConvenios row reading AAA2222, 03:10, 01:10. The excess shown after picking company 1 should be "01:10". Those counts rule out a stray row left over from the abandoned BBB attempt.

The amount box, txtPagar, shows "R$ 16,50" once company 1 is chosen. A mouse click near its left edge should select the whole text, as tabbing in does, so that typing "20" replaces it. When focus leaves, the box should show "R$ 20,00" again. I will move focus to cmdVolta first so the click really enters the box; a click inside a box that already has focus should still place the caret. The payment dialog wants the same behaviour, so whatever does this is probably shared between the two.

The layering problem comes from the window having no task-bar entry. If a message box or dialog brings the main window forward, the exit window can be hidden behind it. I want it as a Qt::Tool window whose parent widget is the main window, so its windowHandle's transient parent is the main window's handle. Without a main window, as in the other tests, it must stay a window of its own with no parent. Its position must be the same either way, centred on the screen and not on the main window, because taking a parent could move it.

The test for that opens the exit window once without a main window to record the position, then builds a main window through PrincipalComAreaMdi, and then checks the parent, the transient parent, visibility, the position and the window-type mask. It cleans up afterwards with FechaJanelas and Janelas::DefineAreaMdi(nullptr), so the MDI area does not leak into later tests. This file needs QMainWindow, QWindow and AbreJanela.h for these checks.